Control classes still expose Qt through Host(), which returns a QWidget, so forms and controls include Qt headers directly and call isActiveWindow, close and activateWindow themselves. The controls layer should be independent of the toolkit. Benchmarks and tests that need the actual QWidget must still be able to get it without going through the control's public interface.

Right now TControl::Host() returns a Qt widget. TCustomForm calls isActiveWindow, close and activateWindow on it and includes QGuiApplication together with qt/ControlHost.h. The calendar benchmark does the same: it passes calendar->Host() to Render and parents a QCalendarWidget on form.Host(). I'm splitting the two. The form keeps talking to its host, but only through a widgetset-level ControlHost interface with IsActiveWindow, CloseWindow and ActivateWindow. The Qt side gets a qt/HostWidget.h header with a free function, vcl::qt::WidgetOf(control), that returns the QWidget. I'd rather not leave a QWidget-returning accessor on TControl, because that keeps Qt inside the core headers.

Every caller that needs the real widget has to move over. That covers this benchmark, the test support helper, and the control, grid, label, page-control and std-ctrls tests. The benchmark takes the form by reference, so it passes &form. TWidgetHost now derives from THostWidget and lives in vcl::qt. Its Of() goes away and InputWidgetOf uses WidgetOf directly. The existing tests should pin down parent widgets, geometry and activation, and show they behave exactly as before through WidgetOf.